The plot device tests write their PostScript output straight into the system temp directory. They use file names built from the process id and delete the files by hand afterwards. If an assertion fails before the cleanup line runs, the file is left behind. Every test file repeats the same open-and-read-the-first-line code. Other graphics test files have the same problem. What is wanted is for each test that saves a page to get its own scratch place, always cleaned up afterwards, and a short, shared way to check that the saved file starts like PostScript.

Right now the two saving tests in this file build a path like temp_directory_path() / "dendro_plot_<pid>.ps". The first test opens the file with an ifstream, takes the first line with getline, and checks that it starts with "%!PS-Adobe". Then it calls fs::remove. The paper-size test reads the bounding box and then calls fs::remove, before its ASSERT_EQ on the box size. Any ASSERT that fails earlier, such as the ASSERT_TRUE on save_postscript, returns from the test and skips the remove. The file then stays in /tmp. The cleanup is also just copied by hand, and other test files do the same thing with their own small differences: some call remove_all on a folder, some use a fixed folder name with no pid, and one changes the current directory and switches it back.

I want one shared helper in tests/support, a ScratchFolder object. Its constructor makes a fresh folder from a prefix, and its destructor removes the folder, so cleanup runs even when an ASSERT returns early. A static read function returns the contents of the file, so every check becomes a single rfind("%!PS-Adobe", 0) == 0 test. I prefer this to a gtest fixture because several test files use plain TEST, and one needs the folder to also be the working directory for relative names. A local object covers all of these cases. Because the file sits inside the object's own folder, it no longer needs the pid in its name. The folder name itself still has to be unique, and that is for the helper to handle.

In this file I only replace the path building, the read, and the manual removes. The bounding_box helper keeps working on a fs::path. The save_postscript call still appends three spaces to the name, so the test still checks that trailing blanks are trimmed before the file is written. The test should still require that the file exists inside the folder and starts with the PostScript header. If the file is missing, read probably returns an empty string, and the check fails clearly instead of hanging or crashing.